A button whose hover is tracked every frame but which its owner draws, such as a choice row in a dialog, keeps a ripple for every time the mouse enters it, and those ripples never go away. Over a long session the list grows without limit. The ripples should stay bounded, and drawn buttons should keep behaving as they do now.

Right now AddRipple just pushes a new ripple with value 30 onto the list every time focus starts. A ripple only ages in DrawRipples, when the button is drawn focused. For the choice rows, the dialog does the drawing, so their ripples never age and never get removed. Each hover-in adds one more to the list. I'll cap the list at a fixed size. When a new ripple arrives and the list is full, the oldest ones go first. That keeps the newest ripple, and it avoids having to age ripples in the hover path, which would change how drawn buttons animate.

The cap must not affect a button that is drawn. The existing focus test already shows that a ripple survives nineteen frames of drawing, so a drawn button that is hovered briefly each frame tops out at nineteen ripples. A cap of 20 sits above that and is never reached. I'll write two tests. The first is an undrawn button hovered in and out thousands of times, and it should hold exactly kMaxRipples. The second is a drawn button hovered once per frame, and its peak should be exactly nineteen. That second test proves the cap never takes away a live ripple.